Today a Dorvo server on another machine can ask the client to open or probe any address, including local files and other registered handlers, and can learn which of them exist. Only the user's own local program should have that reach. Remote servers should be limited to web pages and mail, and local servers should behave as they do now.

The address helpers can tell the transport with transportKindFor and classify private IP literals, but nothing says whether a page address points at this machine. The method-call handlers therefore treat every server alike. I can't reuse isPrivateIpLiteral, because a host on a private network is still another machine. So I'm adding isRemoteServerAddress. Unix-socket paths are local. For tcp and http(s) addresses, only "localhost" (any case, optional trailing dot) and loopback literals count as local: 127.0.0.0/8, ::1 and ::ffff:127.x.y.z. Anything uncertain counts as remote, meaning a parse failure, an empty host, a bad port, or more than one "@" in the authority, since tools disagree on which "@" ends the user part. Shorthand like 127.1, and 0.0.0.0 or ::, also count as remote.

Alongside it, isUrlLaunchableForRemoteServer trims ASCII whitespace and accepts only http, https and mailto, compared case-insensitively. A leading control character means no scheme, so it is refused. MethodCall gains a fromRemoteServer flag, and launchUrl and the probing calls refuse other addresses for such sessions. The session that builds MethodCall probably still needs to set the flag. Table tests should pin down each local and remote case, plus the allowed and refused schemes.